The test helper that checks the updater's progress bar against its log is hard to read when it fails and misses things. It reports one expectation at a time, quits at the first status that never appeared, and says nothing about a status that appears but is not on its list. I want a failure to show every status the player saw, with its first and last percentage and whether it moved, next to what was expected. The whole sequence should then be clear from one message, and any unexpected status should fail the test.

Today ExpectProgressBands reads the log into a map from status to the set of percentages shown, and checks on the way that the bar never goes back. It then walks a fixed table of seven bands. For each one it asserts the set is non-empty, compares the smallest and largest values to the expected first and last, and checks that "more than 20 distinct values" matches the moves flag. Because it looks statuses up with operator[], it quietly creates empty entries. Because it uses ASSERT_FALSE inside a void helper, a missing status ends the helper and hides everything after it. A status that the updater shows but the table lacks is never looked at.

Rather than add more per-band checks, I'll render what was seen into one string. It gets one line per status with "first-last", plus " moving" when there are more than 20 values, and I compare that string to the expected text with a single EXPECT_EQ. Every status in the map holds at least one value, because entries are only made on insert. The map iterates in sorted order of the status text, so the expected string is alphabetical, not in install order. That is a little odd to read, but it is deterministic. The expected bands themselves stay the same as the old table.

The monotonic check while parsing stays as it is. A test should still pin down all seven statuses with their exact ranges and the two moving stages, Extracting and Installing. Any extra or missing status now shows up in the one diff.